The command-line tool can only write to standard output. Anyone who wants a file redirects with the shell, so a run that fails, is stopped or is killed leaves a truncated or half-written file behind. A redirect onto the input itself also destroys the input. The tool needs a `-o`/`--output` option, with "-" meaning standard output, that gives the same guarantees the window's file run already gives: the output appears only once the run is complete, an existing file stays as it was until then, and an output that is the input is refused.

Separately, the window's file run accepts any path as input. A named pipe or a device such as /dev/zero can keep it waiting, or reading without end, past a cancel. It should accept only regular files.

Today `RunBatchFile` does all of the output work inline. It opens the input with `OpenInputFile` and quotes the output path for messages. It compares `st_dev`/`st_ino` of the open input with a `stat` of the output path and refuses a match. It then hands a lambda to `WriteFileWhole`, which wraps the descriptor in an `OutputBuffer` and runs `RunBatchJob` with the `ForwardedEvents`. The lambda writes a write error straight into `forwarded.failure` and returns false on failure or stop, so that nothing replaces the target. The command line needs exactly this sequence for `--output`, but it is tied to `BatchFileRequest` and `ForwardedEvents`. I don't want a second copy of it in the CLI that drifts.

So I'll lift the output half into `RunBatchJobToFile(job, inFd, inputName, outputPath, events)`, which works on any `BatchEvents`. It does the self-output check against the given descriptor, so the CLI can pass standard input's descriptor as well as an opened file. It then runs the job inside `WriteFileWhole` and reports every failure through `events.Failure`, with `kExitFailure` as the status. `RunBatchFile` keeps only its own parts: opening the input, `fstat` for the size passed to `Started`, the `ForwardedEvents` wrapper and the `bad_alloc` catch. It then calls the new function.

The tricky part is ordering of failures. When the output can't be written, the job itself may also report a failure, probably as a consequence, and the useful message is the one that names the output file. Because the function no longer owns a `failure` string it could overwrite, I'll wrap the caller's events in a small `OutputNamingEvents`. It passes messages, progress, stop requests and finish straight through but keeps `Failure` back. After the run, the buffer's write error wins if there is one. Otherwise the held-back failure is passed on. Otherwise a `WriteFileWhole` error other than `ECANCELED` is reported as "cannot write …", since `ECANCELED` is just our own refusal to commit. Exactly one failure reaches the caller. One thing changes here: `RunBatchFile` now calls `Started` before the self-output check, so a caller sees Started followed by the failure.

For the input, `RunBatchFile` switches to `OpenRegularInputFile`. It `stat`s the path first, because opening a FIFO blocks waiting for a writer and opening a device may have side effects, and it names the kind of file in the refusal. It then opens with `O_NONBLOCK`, checks again with `fstat` in case the name was swapped in between, and clears `O_NONBLOCK` again. This is better than relying on cancel to interrupt a blocked read, which it cannot do. The header comment on cancel should say that the run also stops before its next read of the input.

On the CLI side, `ParseArguments` takes `-o`/`--output` as a value option, rejects an empty value, and stores it in `Options::output`. The usage text documents the option, including "-" for standard output. The header also documents the new function's contract.

Tests should pin down several things. A failing or stopped run, for example a record that fails or a stop request, leaves an existing output byte-for-byte unchanged and leaves no temp file. An output that is a hard link to the input is refused before anything is read. A write error produces a single message naming the output rather than the job's own failure. A FIFO, /dev/zero and a symlink named like a CSV pointing at a device are each refused with their kind named, without blocking. The CLI's `-o` with an empty value, and with "-", behave as documented.